Two tests in the report-printing suite, linesThatCannotBeReadAreNotPrinted and the one that filters by customer "ZZZ", each set the start and end of the date interval with the same inline loop over four combo box names and values. This duplication is noisy and easy to get wrong when another test needs an interval. I want the tests to state the interval they use in one short, readable call, with each test's behaviour unchanged.

Right now each of these tests builds an initializer list of name/value pairs, with the combo names txtGiornoInizio, txtMeseInizio, txtGiornoFine and txtMeseFine, and loops over it to call Fixture::choose, which sets the combo's edit text. The only things that differ between the two tests are the four values: "01", "Marzo", "31", "Marzo" in one, and "01", "Gennaio", "31", "Dicembre" in the other. The widget names are pure boilerplate, and they are repeated in each test, so a typo or a renamed widget has to be fixed in several places.

I'll add a const helper on Fixture, next to choose, that takes start day, start month, end day and end month and calls choose for each of the four combos in the same order the loops use now: start day, start month, end day, end month. Keeping that order matters in case the dialog reacts to edits, for example by validating the day against the month. A more general helper taking a list of pairs would just move the loop around and still make callers name the widgets. A fixed four-argument signature says what the tests mean. Positional strings are easy to swap by mistake, but the parameter names make the order clear.

Both call sites move to the new helper. Other tests that set intervals another way probably deserve a look too. No new test is needed: the two existing tests already check the behaviour, and they should pass unchanged, which shows the refactor is faithful.